Conversion only works from a picture that is fully in memory and read top row first. Most bitmap files store their rows bottom row first, so converting one means loading the whole image and reordering it before any text comes out. The conversion should take rows in whatever order a source delivers them and produce exactly the same NFO bytes. It should optionally use a second thread on large pictures. Progress reports and cancellation must keep working and must still reach the caller only on the thread that started the conversion. Every source row must be read, so corrupt data is always noticed.

Today ConvertPicture walks the grid one band of cells at a time. For each band it clears a ColumnSums and pulls the rows RowStep * row through RowStep * row + BlockRows - 1 straight from the Canvas. That is four rows, so each band shares its bottom row with the next band's top row. Rows below the picture, and the column just past its right edge, count as white. Each cell's average goes through basMain::GreyLevel and the glyph ramp into a string that grows line by line. After every band the observer gets cols * row + cols - 1 and can cancel. All of this depends on random access to Canvas::Row in top-down order.

To accept rows in any order, I turn the loop inside out. A source pushes rows into a sink, and the sink, a new CellBands, decides which bands a row feeds. Row y always belongs to band y / RowStep. When y is a multiple of RowStep and the band is above zero, the row is also the last row of the band before. Bands open on demand and keep their own sums. A band closes when it has BlockRows rows, writes its line, and returns its buffers to a spare list. When a band is opened, rows at or past the height are added as white up front. That preserves the white row below a picture whose height is a multiple of 3. The summing and averaging move into CellBands along with the packed red/blue arithmetic. ConvertPicture becomes a thin wrapper that gives ConvertRows a CanvasRows and keeps the default single thread.

Because bands can finish out of order, I cannot append to a string. The output is laid out first by NfoFrame, and each band writes into its own line in place. That also makes splitting safe: two CellBands with disjoint band ranges write disjoint bytes. I split into two halves rather than a pool of workers. The observer must only be called on the starting thread, and two halves let that thread do real work and still own all the reporting. The upper half reads rows 0 through RowStep * split inclusive. The lower half reads from RowStep * split to the height. The shared row is therefore read by both, and each side ignores bands outside its range.

Progress uses one atomic band counter. The upper thread reports cols * bandsDone - 1 after each of its own bands, then polls the lower future every 16 ms and reports again. On cancel or failure a stop flag is raised, and the lower callback returns false at its next band. RaiseOnExit raises the flag even when the upper half throws, so the future's wait does not run the whole lower half first. The lower half's exception comes back through get(). When cols is 0, ProgressReport drops the observer, as before.

The two-thread path is taken only when threads > 1, the source can split, and rows >= 2. Pictures with even widths rely on readColumns being the smaller of the width and the summed columns, with the rest filled white. The header loses GlyphRamp and ClosingLine to their own headers and gains the RowSource include. The observer comments now describe the new report value and the calling-thread rule.

The tests should feed rows bottom first through a test source. Across small, odd, degenerate and large sizes (7x7, 1x6, 9x2, 3x3, 640x481 and others), with one and with two threads, the output must match the reference conversion byte for byte. Cancelling after two reports must give no result and leave exactly two reports, in both thread modes.